The page tests check the top bar's colour by returning -1 when the bar cannot be measured: the page never repaints, the bar's box cannot be read, or the screenshot fails. A share of -1 quietly passes the "less than 0.05" check, and the "greater than 0.5" check fails with no hint of why. A failure to paint should fail plainly, with a message that says so. Separately, the registration test never saves the form empty. It should show that an empty save is refused at Last Name, stores nothing, and leaves the registration screen up once the alert is dismissed.

Today headerShare waits for the page to repaint, reads the `.topbar` bounding box through script, takes a settled screenshot, and summarizes the left 40% of the bar, inset by 4 points. It then returns the share of one colour within a tolerance of 12. Any failure along the way returns -1. expectLook calls it twice, once expecting the theme's own header colour above 0.5 and once expecting the other colour below 0.05. With -1 as the sentinel, the second expectation passes whenever nothing was measured. The first fails with a number that says nothing about the cause. Each call also repaints and screenshots separately, so the two checks look at two different pictures.

The cause is that "could not measure" and "measured a share" share one double. I could keep the double and assert it is non-negative before comparing. That still costs two screenshots, and it keeps a magic value. Returning the summary itself is cleaner. The helper becomes header and returns std::optional<bwtest::PictureSummary>, with std::nullopt on every failure path. expectLook then takes one summary, asserts it is present with the message "the page's top bar does not paint", and calls shareOf on it for both colours with the same tolerance of 12. Both checks now judge the same frame. Repainting is waited for once. The tolerance moves to the call site, where the colours already are.

ASSERT_TRUE inside a static void helper is fine in gtest, since it only returns from expectLook. The caller goes on afterwards, though. Callers that need to stop should probably check HasFatalFailure, and I should take a look at whether any caller does more work that depends on the look. The summarizePng result is already an optional-like value, so I unwrap it and return the value when it is present. I update the comment on expectLook to say it also checks the theme's colour in the top bar.

The alertMessage comment says Return closes the alert, but the function only waits for the AlertController and reads its message. It never presses a key. I correct the comment to describe what it actually returns. The closing is the caller's job, as the new test step shows.

For the registration test, I add a step right after checking that the blank form shows white theme, an empty last name and English. The step clicks #save-user and expects the alert message "Please input Last Name", which means validation stops at the first field. It checks that standardUserDefaults does not contain "ProfileSetting". It presses Return through bwtest::pressKey to dismiss the alert, and then asserts that waitForScreen<breathward::UserRegistrationViewController> still gives the same registration controller. That pins down three things: nothing is stored on refusal, the message names the first field, and the user stays on the same screen to type. The existing typing of Sato and Hana follows unchanged, so the refused save must not disturb the form. This step exercises that too.

The exact alert text has to match whatever the page's validation produces. I need to check that string in the page script rather than assume it. Keyboard focus after the alert closes also matters for the later typeInto calls, so I will watch that the test still types into the right fields.